The startup report and two benchmark programs each keep their own private routine that reads memory figures from /proc/self/status. These copies are near-identical and can drift apart. Memory readings (current and peak resident size) should come from one shared place, with the printed numbers unchanged.

Today the startup report has a file-local peakResidentKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it, or 0 if the file cannot be opened or the line is missing. One benchmark has the same logic under the name peakRssKb. Another has a statusKb(field) that it uses for both "VmRSS:" and "VmHWM:". That is three copies of one parser. Putting a MemoryUse helper in app/memoryuse.h, with peakResidentKb and residentKb, lets every caller share it. It is a better fit than moving one file's helper into a header of its own, because one benchmark also needs the current resident size, not just the peak.

In this file, the local function and its QFile use go, the new header is included, and finish keeps printing "peak-kb %ld" in the same format. The shared helper probably has to keep returning 0 when the status file is unreadable, for example on systems without /proc, so this output line still appears. I still need to check whether the QFile include is needed here for anything else. A test should check that residentKb and peakResidentKb return positive values on Linux, and that peak is at least current.